The "Print pre&view ...", "Print" and "HTML Editor" menu commands do nothing yet, because the main window is never given a page manager or an HTML editor. Wire these windows up once at start-up so the commands work, and so the print window's About action opens the application's About box.

TProgram's constructor already builds the data modules and hands the main window its alias manager through setAliasManager. The main window has no print form or HTML form, though, so the output commands have nothing to open. The fix follows the same pattern: the main window gets two pointers, PrintForm and HTMLForm, plus a setOutputWindows setter. In the constructor I build a TPrintForm that is given a TTitleForm, parented to the main window, as its text manager, and a THTMLForm that is given a THTMLFontFormDlg, also parented to the main window. Creating them once here matches how the alias dialog is done, and it avoids each action creating its own windows.

TPrintForm's ShowAbout hook should run main->AboutBox modally through qvx::ui::Services::current(). It needs a null check, because AboutBox may not be set. A test should check that both pointers are non-null after construction, and that ShowAbout does nothing when there is no About box.